The test double for the keyring answers writes and removals at once, from inside the call. Reads, by contrast, only ever answer through the event loop. The program's keyring store now takes writes and removals asynchronously and has a way to wait for them, so the double has to behave the same way: every answer arrives later, through the event loop, and a test can hold answers back the way a keyring waiting on its prompt would.

Tests also need to simulate the keyring's own write error, see what is still outstanding, and wait for every write to finish. Without this, tests cannot cover the prompt-driven and late-answer cases.

Today FakeSecretStore::write returns a SecretWrite straight away. It returns Failed when the store is not available, Refused when refuseWrites is set, and otherwise stores the value and returns Written. FakeSecretStore::remove drops the key and returns available. Both answer from inside the call. The store interface is moving to writeLater and removeLater, each taking a context and a SecretWriteAnswer, plus waitForWrites. The fake has to follow that interface, and it should keep the same promise its reads make: it never answers from inside the question.

I am modelling a write and a removal as one pending entry: the key, an optional value where none means a removal, a QPointer to the context, and the answer. Sharing one queue lets answerWrites, the hold flag and the onWrite hook treat both alike. Unless holdWrites is set, asking posts a queued call on the context. That call reaches the store through a weak pointer to m_self, the same way reads do, so an answer still in flight after the store is gone does nothing. give removes the entry and ignores it if it has already been answered, which protects against a queued answer arriving after answerWrites or waitForWrites.

When the caller supplies no result, give decides one. Failed comes when the keyring is unavailable, or when failWrites is set and the entry is a write. Refused comes when refuseWrites is set and the entry is a write. Everything else is Written, so a removal succeeds whenever the keyring is available. Values change only on Written. The answer is skipped if its context has died. The counters writes and removes still count when a request is asked, not when it is answered.

waitForWrites has to stand in for the real keyring's time limit without a timer. It returns at once if nothing is pending; otherwise it bumps waits and spins processEvents and sendPostedEvents for as long as each pass answers something. A pass that brings nothing, such as one where writes are held, stops the loop, and whatever is left is answered Failed. Breaking on the first pass with no progress keeps the wait from hanging, and still lets chained answers finish. The benchmark caller that used to call write synchronously now has to use writeLater followed by waitForWrites. QCoreApplication needs including.

Tests should check several things. No answer arrives inside the call. A held write answers only when answerWrites runs. waitForWrites answers held writes Failed and counts a wait. A removal under refuseWrites is still Written. failWrites fails writes but not removals. An answer whose context is gone does not run. An entry answered early is never answered twice.